The programs that read JSON records each decode members by their own rules. The token-exchange client matches keys case-insensitively and keeps going after a member of the wrong type. The credential store has hand-written readers for strings, booleans and timestamps. The careful number decoding lives inside one file. I want one shared rule for every record: which member fills which field, what a null does, and how type errors are reported. Number decoding should be shared as well. Separately, lone surrogate escapes and extremely long exponents need a same-length substitute text, so that parsing can go on without shifting offsets.

Today the token-exchange decoder has its own Field struct holding a text or integer pointer. It folds every key and compares it with the field names. It skips nulls and unknown members, and on a type mismatch it records the first error and keeps decoding. The credential decoder calls FindJsonMember for each field and uses separate readString, readBool and readTimestamp helpers. Each of those prefixes the member path and returns at once on the first bad member. So the same kind of record is read differently depending on where it arrives. Meanwhile parseNumber, with its from_chars call and its overflow/underflow classification, is private to a formatting file.

I will add a shared DecodeJsonObject over a JsonField list. A field carries a name and one of four targets: a text, an integer, a boolean, or a read callback for anything custom, such as an RFC 3339 timestamp. The rules are these. Members are visited in document order, so a later duplicate wins. A null or unknown member leaves its field alone. An exact name match is tried before the folded key. A member of the wrong type leaves its field unchanged and records only the first problem, while the rest are still decoded. Integers accept int64, and accept uint64 only up to INT64_MAX. I could have generalised FindJsonMember and kept one lookup per field instead. But walking the object once gives the document-order rule directly and keeps the error behaviour in one place.

The error text names only the field ("name: expected a string"), and callers add context. The token-exchange decodeInto prepends "cannot decode <what>: " and otherwise just delegates. Its initializer for expires_in must become designated, because the struct now has more members. The credential code turns its timestamp reader into a read callback. It also changes behaviour: it now continues past the first bad member rather than returning. I still need to check how the path prefix is re-attached there. parseNumber moves here unchanged as ParseJsonNumber. Its old callers must switch over, and their includes (charconv, limits) need a look.

For the substitutes, JsonStandIns scans for two things. One is the lone surrogate escapes already found by NextLoneSurrogateEscape, which are replaced by the six-character "\ufffd". The other is number exponents, skipping anything inside strings and stepping over backslash escapes there. An exponent qualifies when it has at least kJsonLongExponentDigits significant digits and the mantissa has fewer than kJsonStandInMantissaDigits digits. Leading exponent zeros are left in place, and the substitute covers only the significant digits. A zero mantissa gets all zeros, so the value stays zero. A nonzero mantissa gets zeros followed by "1000000000", so the number still overflows or underflows the same way, probably without the parser having to cope with an unbounded exponent. TextFrom(offset) serves the substitute in pieces, so it can be fed across buffer boundaries.

Edge cases matter here. The two scans run independently and must be merged in text order. In valid JSON they cannot overlap, but in arbitrary text a later part that starts before the previous one ends is dropped. The exponent scan keeps its position and in-string state across calls. An exponent with a sign, or a mantissa with a fraction, must count digits correctly. The static_assert ties the tail length to kJsonLongExponentDigits.

Tests should pin the following. Substitute lengths equal the replaced spans, and offsets are ascending. Exponent-like text inside strings, including after an escaped quote, is ignored. Zero versus nonzero mantissas get the right substitute. ParseJsonNumber rejects 1e400 and turns 1e-400 and -1e-400 into zeros of the right sign. Decoding should prefer the exact key over a folded one, skip nulls, and report the first type error while still filling the later fields. It should also reject a uint64 above INT64_MAX.